Cancelling a download with F12 should behave like F12 anywhere else: stop the worker, remove the partial file, and go back to the title. Today the download tests treat an F12 cancel like the other cancel routes and never check the title return.

The cancel test loops over several ways of stopping a download. Each one checks that DOWNLOAD_STATE reads -1, that no temporary file is left, and that big.bin does not exist. It then runs one more frame and expects downloadWait to be 0 and the interpreter to have stopped. F12 is the odd one out. It is the reset key, so after the cancel it should go on to the title set-up. That set-up makes a new running game, so the later checks on downloadWait and IsRunning would be looking at a fresh game. For that route I check the title request instead and skip the frame.

The title-return reason now lives in a global, TitleReturnCause, declared in core/startup.h, instead of SystemState.titleReturnKind. So this test needs that include. The return-to-title event command and its test also switch to it, and they keep the value 2. The F12 case should pin Display.SceneState at 0 and TitleReturnCause at 1, which keeps a reset apart from an event-driven return. The file cleanup checks still run for every route, F12 included.